Several unit test files each carry their own private copy of the same two helpers: write a string to a file, and read a whole file back as a string. The server property, text parser, file write timer, preview stream and watchdog tests all repeat this stream boilerplate, with small differences, such as one reader opening in text mode instead of binary. I want a single shared way for tests to write and read whole files, so every test behaves the same, the copies stop drifting apart, and new tests have one obvious thing to reach for.

Right now the server property test fixture, ServerPropertyFiles, has two static members. Write opens a std::ofstream in binary mode and streams the text in. Read opens a std::ifstream in binary mode and pulls the whole buffer into a std::stringstream. The text parser fixture has the same pair as non-static members bound to m_strPath. The file write timer fixture has only Read. The preview stream fixture has WriteList and ReadList, and ReadList flushes CFileWriteTimer first. The watchdog test has a free ReadAll that opens its file without the binary flag. That is five near-identical copies, and each one pulls in <fstream> just for this.

I plan to put one WriteFile(path, text) and one ReadFile(path) in a small shared test header under a kxtest namespace, and have every test include it. Both functions should use binary mode. The server property test ReadsBothFiles feeds "\r\n" line endings on purpose, and StoreWritesFixedKeysOnly compares the stored file's exact bytes, so the helper must not translate anything. The watchdog reader was text mode, but on the POSIX systems these tests run on, probably nothing changes there. ReadFile on a missing file should still return an empty string the way the old copies did, because some callers may count on that. The shared version needs a look to confirm it keeps that behaviour.

I am choosing plain free functions that take a path over a common fixture base class. The watchdog test is not a fixture at all, and the fixtures differ in what paths they own. The text parser and preview stream fixtures keep their thin member wrappers (Write, Read, WriteList, ReadList), which now just forward to the shared functions with m_strPath. That keeps their many call sites unchanged, and ReadList still flushes CFileWriteTimer before reading. In the server property and file write timer tests the helpers already took a path, so I will call kxtest::WriteFile and kxtest::ReadFile directly and delete the static members. The multi-line WriteFile call in ReadsBothFiles needs re-indenting to line up with the longer name.

Includes need care. In each file I drop <fstream>, and I drop <sstream> where nothing else uses it. The watchdog test still builds a std::istringstream over the starts file, so it keeps <sstream>. I also need to check that no remaining code in these files uses a stream type that was only reaching them through the removed headers. If the shared helper has a source file and not just inline definitions, the test build has to compile and link it into every test binary that uses it, and the header's directory has to be on their include path. That still needs a look.

Nothing about what is under test changes. CServerProperty, the text parser, CFileWriteTimer, the preview streams and the watchdog are untouched, so every existing assertion should hold exactly as before. Those assertions are the main check on the helpers: ReadsBothFiles with CRLF input, StoreWritesFixedKeysOnly with its byte-exact prefix, and the timer tests comparing contents such as "three" and "abc".

A small direct test of the shared helpers would also help. It should round-trip text containing "\r\n" and a NUL byte and check that every byte survives. It should also check that reading a path that does not exist returns an empty string, not an error.